The vector arithmetic for the projection math claims that every operation works in 32-bit floats and rounds each product and sum as written. The code does not enforce that. The compiler may keep intermediates in wider precision or fuse a multiply and an add, so Dot, Cross, TryNormalize and the other helpers can give slightly different bits depending on compiler, flags or target. The projector pose, the ray–cylinder intersection and the fitting tests build on these results. Every operation should round to float at each step, exactly as the comments describe, so results are reproducible everywhere.

Today Add, Subtract, Scale, Dot and Cross are plain float expressions. TryNormalize divides by the largest component, takes std::sqrt of a Dot and divides again, also as plain expressions. Nothing stops the compiler from contracting a.x * b.x + a.y * b.y into a fused multiply-add, which skips the rounding of the product. Nothing stops it from evaluating a chain in excess precision either. The file's promise that each product and sum is rounded as written is therefore only a hope. The same applies to the pose code, the intersection in GetIntersectionPointOfRayAndCylinder (a, h, c, the discriminant, q and the two roots) and the fitting helpers that sum squared errors.

I want the rounding stated at each step in the source, with a small helper in numeric/FloatRounding.h that forces a value to float. I considered turning off contraction or excess precision with compiler flags. Flags are per-toolchain, easy to lose in another build configuration, and they hide the intent. Relying on assignment or static_cast<float> alone is not enough either, because a fused product inside one expression never gets a cast. Wrapping each product, each sum and each sqrt result makes the order explicit. For example, Dot becomes ((x + y) + z) with every term rounded, which matches its comment. The same applies to the results of std::sin and std::cos. Radians keeps its double product and quotient but rounds once through the helper.

The edge cases need care. The helper must pass NaN and infinities through unchanged, keep signed zeros, and keep subnormals. The tangent in the pose code keeps its multiplications by 0.0f precisely so that signed zeros come out as in the full cross product. The height difference is written as h - h so that a non-finite height propagates. The intersection depends on a NaN discriminant failing the >= 0 test and on c / q being NaN for a tangent ray from a point on the surface. TryNormalize still divides rather than multiplying by a reciprocal, because 1 / largest would overflow for subnormal components. In the q expression, negating a rounded sum is exact, so -RoundToFloat(h + root) is correct.

Beyond this header, I have to update ScreenPoint and Radians, GetProjectorPose, the cylinder intersection, and the fitting helpers SimulatedShifts and ErrorAgainst. In ErrorAgainst, each term and the running sum are rounded separately. Other callers that do their own float arithmetic probably need the same treatment, and I should check them.

Tests should pin exact bits, not tolerances. I want inputs to Dot and Cross where a fused multiply-add would give a different result from separately rounded products, and the test should assert the separately rounded answer. Signed-zero results of Cross, the tangent with exact-zero inputs, NaN propagation through TryNormalize and the intersection, and normalization of subnormal vectors should also be fixed as expected values, so that a build with different floating-point settings fails loudly.